Drawing an axis-aligned rectangle from a position and a size allocates a temporary list of corners on the heap on every call. The cockpit draws many rectangles each frame, so this churn adds up. Rectangles should queue without allocating and draw exactly the same pixels.

The position-and-size overload of Bpixelarray::rectangle builds a std::vector<AcuPos> from a braced list of four corners. It then forwards that vector to the overload taking const std::vector<AcuPos>&. That overload returns if there are fewer than four corners. Otherwise it appends the quad to shapeQueue, calling flushShapes first when shapeQueue.length exceeds shapeCapacity - 4. So every simple rectangle costs a heap allocation only to carry four fixed points.

I will move the queueing body into a private helper that takes a const std::array<AcuPos, 4>&. Both public overloads will call it. The vector overload keeps its early return for short inputs and passes its first four corners. I am not changing the public signature, because existing callers hand in vectors. The header needs <array>. The flush checks and the queue writes stay the same, so the output should not change. The cockpit rendering tests should pin this down: the same rectangles, colours and positions read back from the canvas.